When I check rows against the guarantee and they contain numbers that are not in the pool, the check runs without any remark. The guarantee ignores those numbers, so the result can be puzzling. Before the check starts, I want a message naming the outside numbers.

Right now WheelPage::Verify asks through chooseRows which rows to check. If the player picks some, it hands them straight to StartCheck. Rows can come from the sheet, and those can hold any numbers, including ones outside task->pool. The guarantee only concerns pool numbers, so a row like 1 2 3 4 40 41 against a pool of 1..12 simply fails to verify, and the player is given no reason. I'll OR all chosen rows into one Mask and intersect it with the complement of task->pool. If anything is left, I'll show a message that lists those numbers through NumbersText with ", " as the separator.

I'm choosing to warn and not to reject the rows or strip the extra numbers, because checking them as they are is still meaningful. The message text belongs with the wheel texts as a new constant, using a %1 placeholder for FillIn. The text registry list needs that constant added too. I'll also turn the skip when chooseRows returns no result into an explicit return.

A test should build the 1..12 pool, put 40 and 41 in a sheet row, and check three things: exactly one message appears, its full wording is right, and the check still runs and reports the guarantee as not verified.